Converting shops in a whole job is slower than it should be and can quietly write to the wrong place. Each shop has its 52 keys looked up in the source section one key at a time. When the job's record folder cannot be opened, each shop is written through the general per-file path instead of failing, and the operator never learns why. Shops should be read in a single pass over their section. A job whose folder could not be opened should fail every shop, giving the real reason. Converting one shop on its own should work as it does now.

Today `ConvertShop` gets the section from `job.source().InSection(section)` and then calls `Get` once per key across the `kShopKeys` keys. Each call is its own index lookup. For writing, it sets `inJob` to whether the job has a folder and that folder is valid. When either is false, it falls back to a `ProfileEdit` opened on `job.RecordPath(n)`. This means a whole job whose folder failed to open is handled like a one-record conversion, and the reason the folder failed is lost.

The reader now gives `Section::GetAll`, which fills an array of views from a `KeyList` in one pass. I plan to build the `KeyList` once as a function-local static from `ShopKeys()`. The key list never changes, so rebuilding it for every shop would waste the saving. The views must stay valid, so this depends on `ShopKeys()` returning storage that lives as long as the program. It returns a const reference to an array, which is probably static, but I should check. The returned values are views into the index, so I copy each one into a `std::string` right away before `ZeroWhenEmpty` or the move. When the section has no index, `GetAll` fills empty views, which gives the same empty strings that `Get` gave before. The names have to change: `read` becomes the value array, the section object becomes `section`, and its name string becomes `sectionName`. That affects the calls to `NewShopFileText` and `edit->Set`.

For the write path, I branch only on whether the job has a folder, meaning a whole job. An invalid folder returns `job.folderStatus()` with the "cannot write" context. I use that status instead of falling back, because in a whole job the fallback path may not be where the operator expects the shop to go. The one-record entry point now builds `RecordJob` with the single-argument constructor, since `Scope` is gone.

Tests should check several things. Every key value should match what per-key `Get` returned, including trade keys that are empty and become zero. A missing section should give all-empty values. A whole job with a folder that cannot be opened should fail each shop with the folder's reason. Converting a single shop should still write through `RecordPath`.